Every report window starts its background figures read with the same boilerplate. It captures the run, wraps a lambda that calls the logic's reader on the worker's own data module, and spells out the value type by hand. This repetition is noisy and easy to get subtly wrong. Reading a window's figures should take one short, uniform call instead.

Today ProgrammeIndicatorsForm::run calls m_read->start<SummaryTable> itself. It passes m_dm.db() and an onOwnDataModule lambda that captures the run and calls ProgrammeIndicatorsFormLogic::figuresOf, then a callback that takes the figures, sets m_figuresShown and calls showFigures. The lab quality, HPV, VIA and Pap windows repeat this shape, each stating the result type explicitly. That type can drift from what the reader actually returns.

I want a template beside addFiguresRead in the shared analysis-window header. It takes the read, the data module, the run by value, a reader callable and the show callback. It deduces the value type with std::invoke_result_t on (DataModule&, const Run&) and wraps the reader in onOwnDataModule. Passing a plain function pointer covers most callers. The Pap breakdown also needs the selected row, so it passes a lambda with the row in its capture, which the same signature accepts. The header then needs BackgroundRead, DataModule and <type_traits>. A test should check that the run is copied at start and that show still runs on the screen's thread with the reader's result.